Scanning a local mailbox re-reads data it has already buffered. The read window is refilled whenever it holds fewer bytes than the caller asked for, even when those bytes would do. Parsers should reuse the window and refill only when they need more.

Today local_view works out wanted as the smaller of max_count and kWindowSize. It refills the window from the position whenever fewer than that many bytes remain. Most callers pass a generous maximum, so near the end of a window nearly each request triggers a fresh read of overlapping data. I want to split the two meanings with an optional min_count that defaults to 1. Then a short view is normal unless a caller says it needs the full amount. Callers that depend on exact counts have to ask for that explicitly: local_read, tenex's header read and file_contains. I still need to check any other callers for the same reliance. The header-length scan already loops over short views.

bezrkdos_parse is the subtle one. It needs a whole line. With a short view it may find no line feed even though one lies just past the window. So when find returns npos and the view is shorter than rest, I ask again from the same position with min_count equal to rest, forcing a refill, and search once more. If the view already held all of rest, no retry happens. Tests should cover a line that straddles a window boundary, and a file whose last line has no line feed.